The flicker game's picture/blank switching drifts. Each switch is timed from whenever the previous tick happened to be handled, so a late tick pushes every later screen back. Screens also tend to land a display refresh early or late. Switches should stay on a fixed schedule from the start of the game. Where the display's refreshes can be counted, each screen should last a whole number of refreshes. Dropped refreshes should be recorded with the game, so timing quality can be judged afterwards.

Today StartPrg clears the view, shows picture 1, sets m_ViewMode to ViewPicture1 and starts timMain. The timer then fires at its interval and switches screens. Nothing ties the next tick to the game's start time. If one timeout is handled late, that lateness is added to the whole cycle. The benchmark's new mean signed error should make this drift visible. I want two pacing mechanisms. With the timer, a schedule object remembers the start and each switch's due time, and timMain's interval is reset after every switch to reach the next due time. With frames, a ticker driven by the window's refreshes counts refreshes and switches when the count says so. Which one runs is chosen from the platform name and an IVOK2_PACING environment override.

The switching logic itself moves into NextScreen and ScreenSeconds so both paths share it. Picture 1 also needs care. In frame mode it should go up on the first refresh, not at start, so that it gets its full count of refreshes too. That is why first-picture display becomes its own function, guarded by a pending flag. The start button must stop the refresh ticker as well as timMain. When the ticker reports it has resumed, the pacer should resume rather than count the gap as lost frames. Dropped refreshes go to GameTracker, which only adds them to the record while a game runs.

Tests should cover a late tick. Under 0.1 s screens, a 30 ms late switch gives a 70 ms next interval. Being held up past half a screen should not produce a negative or tiny interval. A frames-mode test on offscreen should check that the timer stays idle and that switches fall on counted refreshes.